On boards with an on-board UART wired to an RS-485 transceiver, the program cannot ask the kernel to drive the driver-enable line around each transmission. So replies get lost or the bus is held busy. Users want a "Ports/RS485" setting ("on", or "BEFORE,AFTER" delays in ms) that puts local serial devices into the kernel's RS-485 mode. A device that refuses the mode, such as a USB adapter, must fail the open with a clear reason and send nothing. The same applies to an unreadable value.

Today the Qt serial layer opens a local device, applies baud, parity and stop bits in sio_ioctl, and either returns kOk or refuses through RefuseSettings. There is no hook for the kernel's RS-485 mode. SetModemLine also sets RTS whenever asked, and that would fight the kernel's own RTS toggling if the mode were on. The layer keeps an Rs485Setting that it parses itself from the raw value the startup code reads from the settings file, so the startup code only passes the string on. If the setting carries a refusal, or the device refuses the mode, I record Rs485SettingInvalid or Rs485Refused on the port with a text that names the device and the setting, and I return kRefused. The port object then gives up its open before anything is written. I apply the mode at the end of sio_ioctl, after the line settings, so it is reapplied each time they change. That keeps it tied to the same failure path as a refused baud rate rather than adding a separate open step. Network ports are untouched.

Two edge cases matter. The first is repeated application. I keep the port's original RS-485 state only the first time, guarded by a flag in Port, so later calls don't overwrite it with our own mode. CloseDevice then restores that state while the device is still open. The second is RTS. While the mode is ours, a request to set RTS has to become a no-op; held high, RTS would keep the transmitter on and the replies out.

Elsewhere, OpenFailure needs the two new values. The window's reason texts and the open-failure text need them too, and main has to read the setting. For the test, a pseudo-terminal should refuse both "on" and "2,3", and unreadable values such as "yes" and "1,101" should fail as invalid. In every case the port must end up closed and nothing must be sent. With the setting empty or "off", the device should open as before.